Line controls get the wrong pixel rectangle. A line shorter than 15 twips is stretched along its length, and a degenerate line can turn into a small square. A line should be exactly 15 twips thick across the way it runs, and keep its true length.

Today pixelRect sets thickness to toPixels(15, dpi) for Kind::Line and applies std::max with it to both width and height. That thickens the cross axis, but it also pads the running axis. A horizontal line shorter than 15 twips grows wider than it really is, and a zero-size line becomes a 15×15 block. The max also leaves the cross axis alone when it is already larger than the thickness, so a vertical line with a width above the thickness keeps that width instead of the standard thickness.

I'll build the rect from the converted geometry as-is, then set only the cross dimension to toPixels(15, dpi). A line with height == 0 runs horizontally, so its height is the thickness. Anything else counts as vertical and gets its width set. This assumes lines are always axis-aligned. A zero-size line would now be 15 twips tall and zero wide, which I think is acceptable. Tests should cover short horizontal and vertical lines keeping their length, the exact thickness at a couple of DPIs, and non-line controls staying unchanged.